When a command's arguments repeat an object key, for example `{"a": 1, "a": 3}`, the request parser quietly keeps only the last value, and the call goes ahead with it. This applies to the call request, the HTTP body and the CLI argument. A record field given twice should instead be refused with a clear "duplicate field" error, so that ambiguous input is never silently resolved.

Today every entry point parses request text with Json::parse on an ordered_json. In parse_call_request and the HTTP route that is the non-throwing form checked with is_discarded. In run_call it is the throwing form inside a try/catch. nlohmann collapses a repeated key to its last value, so by the time decode_key or the record decoder runs, the duplicate is already gone and cannot be detected. Rejecting it therefore has to start at parse time. I'll add parse_request_json, which builds the tree while keeping every key as it came, plus key_count to count how often a key occurs. The three callers switch to it, and the CLI gets the parser's message through the optional error string. After that, decode_key and the record field lookup can refuse a field whose key_count is above 1. I'm not adding a general flag for this, because repeated keys only matter where arguments are decoded.

The test needs to pin down several things. For ordinary input, the new parser's dump must match the plain parser's: nested objects, arrays, a bare string, and 18446744073709551615 at the edge of the unsigned range. Repeated keys must survive, including nested ones and keys whose values differ in type, and key order must be kept in the dump. key_count should give 2 for a repeated key and 0 for an absent one. Malformed text must return false with a non-empty reason: empty input, an unclosed object, a missing colon, a trailing comma, and trailing garbage.